When a window is scaled for a larger screen, the check and radio boxes stay at 13 pixels while their captions grow, and captions start at a fixed offset. The boxes should grow with the window's font and keep the caption's gap, so controls look consistent. The sale window's two buttons should also match in size.

Today CheckBox::PaintMark centres a hard-coded 13-pixel box. The registry's check_caption places the caption at a fixed 17 pixels from the left. TCustomMarkupButton::AnchorAt offsets its caption by 22 or 17 depending on btOrvik. None of these follow ScaleBy, so on a scaled window the box stays small, and the caption rectangle no longer matches where the text sits. My plan is to store a box side that starts at kClassicBoxSide and scale it in ScaleBy with MulDiv, clamped to at least 1. CaptionRoom keeps the 4-pixel gap beside the box. The registry and the markup button's hit test should then reuse the same caption rectangle that Paint uses, instead of repeating the numbers.

For the sale window, a test should check that SchemeButton1 and bt1 share width and height, since they sit side by side. Elsewhere, tests should cover the box side at several scale ratios, the caption's left edge, white inside the box but not past it, the mark in the middle, and captions still fitting at larger screen sizes.